Some of the host-side sources do not match the project's formatting style. One-line destructor bodies sit on a single line, and one conditional assignment runs past the line-length limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the dispatch helper, the fallback that sets irp.IoStatus.Status when a device has no MajorFunction routine is written as a single long ternary. I think it goes over the column limit. DeviceBridge::~DeviceBridge puts its body, server_.Stop(), on the same line as the signature. The formatter config probably disallows short functions on a single line, so a clang-format run would rewrite both spots. Other files have the same pattern in LinuxBindings and SimTraffic destructors, and SimTraffic has a kServices initializer that packs its columns differently. So this is a sweep across the files rather than a fix in one.

I am only reflowing: breaking the ternary after the assignment operator and moving destructor bodies into block form. The condition (IRP_MJ_DEVICE_CONTROL maps to STATUS_NOT_SUPPORTED, everything else to STATUS_SUCCESS) and the Stop() calls stay as they are. No test is needed beyond the existing build and suite. The useful check is that the formatter reports no further changes.